The options dialog tests need temp files in the temp folder and items in the trash. The helpers that create those files, count them and give their paths belong to one dialog test fixture, next to the code that clears TMP and TEMP. Other test files cannot reach them without pulling in that fixture, so they would have to copy the logic. I want this setup to live with the rest of the shared test-environment support, so every test builds the same files and points at the same trash. The tests themselves should check exactly what they check now.

Today the fixture class defines static helpers. `tempFile(i)` names `old<i>.tmp` under `QDir::tempPath()`. `makeTempFiles` writes those files. `trashDir()` builds its path from `XDG_DATA_HOME` plus `/Trash`. `makeTrashItems` fills `files/` with entries and writes a matching `.trashinfo` for each in `info/`. `trashItems` counts what is in `files/`. The fixture's setup also walks `QProcess::systemEnvironment()` and unsets every variable named TMP or TEMP, ignoring case. The dialog tests in this file call all of these unqualified, as does at least one other test file.

I am moving these helpers into the `testenv` namespace, which already holds `root()`, `clearSettings` and `writeSettingsFile`. The environment clearing moves with them, so the fixture no longer needs `QProcess`. Because the names leave the fixture, every call site must be qualified, and I am taking the chance to rename them. `makeTempFiles` and `tempFile` keep their names. `makeTrashItems` becomes `putInTrash`, `trashItems` becomes `itemsInTrash`, and `trashDir` becomes `homeTrash`. In this file that affects the construction test, the data-driven refresh test, the hidden-dialog watcher test, the timer test and the folder-box test. The sibling file that tests delete-now and empty-now needs the same edits.

One detail needs care. `homeTrash` builds on `root()` plus `/data/Trash` instead of reading `XDG_DATA_HOME` directly. `root()` already aborts unless each guarded variable sits below the private test root. `XDG_DATA_HOME` is probably set to `root()/data` by the ctest setup, so both paths should point at the same place. I should confirm that in the test configuration before relying on it, because if they differ the dialog would watch one trash while the tests fill another. The counting flags and the trashinfo contents stay as they are.

I am also adding a helper that counts the leftover `old*.tmp` files. It is not needed here yet. The tests themselves should not change in meaning. The refresh test still compares the temp folder's file count and the trash count against its data rows. The watcher test still sees the button enable after items are put in the trash and disable again after the trash folder is removed. The folder-box test still finds `old0.tmp` in place.